Keyboard focus in the app still gets lost or hidden in a few places. When going back to a page, the control that opened it gets the keyboard, but it can sit scrolled out of view, so its ring is not seen. When a row's button removes its own row, the keyboard goes nowhere. When a part of a page closes, such as a reply box or a name editor, its opener does not reliably get the keyboard back in view. The keyboard should always land on a control the person can see, with its ring showing.

Today `returnTo` calls `enterPage`, then either forces focus at once on the control found by `shownAt(page, place)` or starts a `PendingReturn`. That object polls every 50 ms and gives the control the keyboard once it is shown. It gives up when the focus reaches a control that takes Tab, when `g_lastInputWasKey` flips, or after 15 s. Nothing scrolls the control into view, so on a long page that is shown again, the focus can land off screen. The give-up rule is also loose. A second key press does not flip the input kind, so the wait can still grab the focus after the person has moved on.

I want one general waiter instead of the page-specific one. `FocusWait` takes an owner and a step function. It runs the step every 50 ms and deletes itself when the step returns true, after 15 s, or at the person's next input. To detect "next input" I add a `g_inputs` counter. The event filter bumps it on key presses, on the pointer presses it already handles, and on wheel events, which must end a wait too: scrolling by wheel is the person taking over. The waiter stores the count when it starts and compares on each tick. This one class then serves three needs: waiting for a page to load, waiting for a row to go away, and waiting for a layout to settle.

Scrolling goes in a static `scrollIntoView`. It walks up from the item's parent and calls `scrollTo` on every marked, visible Flickable, innermost first, so nested pages each bring their part into view. That needs `KeyboardScroll::isMarked` to be callable from here, so the local helper in the scroll file has to become a public member. `scrollTo` maps the item into the content item and widens the needed span by the item's FocusRing. It finds the ring as a child named "focusRing" whose `target` is the item, looking in the item itself or in a box around it, as a text field has. It then scrolls only when the needed span is outside the view, clamped between `originY` and the last valid `contentY`. `giveInView` forces focus, scrolls, and keeps scrolling on each tick while the control still has active focus. Rows that load late or a layout that shifts would otherwise push it back out.

`handOver(list, fallback)` is for a row button that removes its row. It is called before the removal, while the focused item is still inside the list, and records `focusPlace(list)`. The wait does nothing while that control stays visible inside the list, since the removal may still be running or may be refused. After that it collects the shown controls of the same name and takes the one at the old index, clamped to the last, which yields the next row or else the previous one. With no such control it uses the fallback. If the pick is not visible and enabled yet, the list is probably being rebuilt, so it keeps waiting. A deleted list ends the wait.

`give(control)` is the plain entry point for a closed part of a page, using `reasonNow()` so a key-driven close still shows a ring. `bringIntoView` exposes the scrolling to QML. The header needs these declarations, and the QML callers (row remove buttons, sheets, editors) probably need updating to call them.

Tests should pin down that a refused domain in the sheet leaves "Block Domain" focused with its ring. They should also cover the keyboard-opened schedule, zone menu and device picker scenes, where the focused control must be in view with its ring. A test for row removal handing focus to the next row, then the previous one, then the add control, would be worth adding.